When the dashboard's groups file exists but cannot be read at launch, the app shows only a generic "error loading the modules database" alert. The user is not told which file failed or why, and is not told that the file is left untouched or how to start without it. Failed saves of the groups are silent too: they are only logged, so the user can keep editing and later lose work. The launch alert should name the file and the reason. A run of failed group saves should be reported to the user once, saying why.

Today readGroupsArchive() returns nullopt when the archive exists but cannot be read, decoded, or throws. It logs "Could not load actions because of error: …" and nothing more, so configure() just returns false. The launch code in AppDelegate has nothing to add to its fixed message. On the save side, writeGroupsInBackground() logs and returns false when the archive would be refused. Otherwise it hands the data to fileWriter_->write with no completion, so a write that never reaches the disk goes unnoticed by the app.

For loading, I'll give readGroupsArchive an optional out-parameter `why` that defaults to nullptr, so other callers are unaffected. A small local lambda logs as before and, when asked, fills in "<path> cannot be read: <description>". This keeps the three failure paths in one place. configure() clears a stored loadFailureReason_ and passes its address, and a main-thread accessor exposes it. I prefer this to changing configure()'s bool return, because finishLoading and the completion handler already depend on that signature. An empty reason, for example when the failure happens later while setting the working groups, leaves the alert as it is now. AppDelegate appends the reason only when it is non-empty.

For saving, both failure kinds go through one groupsSaveDidFinish(saved, SaveFailure). A refused archive reports Cause::refused. A writer failure reports Cause::notWritten through the new write completion. That completion captures a weak_ptr so a late callback after teardown does nothing, and it captures the path by value. The callback may arrive on the writer's thread, so groupsSaveFailing_ is atomic. Only the start of a failing run should post a SaveFailure, and a successful save should clear the flag so a later run is reported again. AppDelegate also keeps toldSaveFailures_ per store, so the alert appears once per store, and frontWindow() is pulled out for reuse with the sharing alert.

Tests should check three things. The reason holds the path and the reader's description for an unreadable file and for an undecodable one, and it is cleared on a later successful configure(). Consecutive failed saves post once. A success followed by another failure posts again. A refused archive still leaves the file as it was.